SHA-256 hashing is done entirely in portable C++, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions that would run several times faster. Hashing large inputs is slower than it needs to be. The processor's instructions should be used where available, with the portable code kept and still testable on the same machine.

Right now Sha256 compresses through a private Block method that handles exactly one 64-byte block and updates state_. Every full block in Update goes through that call, so there is no room to hand a run of blocks to a faster routine. I'm replacing it with Blocks(data, blocks), which takes a whole run at once. The portable code moves into a free function that loops over the blocks. An x86 path built on sha256rnds2/msg1/msg2 goes next to it, compiled with a target attribute so the rest of the file needs no special flags. The choice between them is made once at start-up from cpuid and kept in an atomic. Checking per call would cost too much, and a compile-time choice would break on machines without the extension.

Tests on a machine with the SHA extension would only ever exercise one path. So I'm exposing Sha256ProcessorInstructions(bool use) in the header. Passing false forces the portable code; passing true restores the start-up choice. It returns whether the processor's instructions are in use. Update and Finish probably still need a check so that buffered partial blocks and multi-block runs both go through Blocks correctly. The tests should run the known digests both ways. They should also compare the two paths on every length up to several blocks, with input fed whole and in uneven 97-byte pieces, so buffering and block boundaries get exercised.